CRC-32 checks over log bytes are written twice, in the session tally and in the parallel analyzer, each with its own zlib casts and wrappers. I want one shared CRC routine both use, and the CRC benchmark should measure it in more than one configuration so we can compare throughput.

Today `LogSession::TallyJob::Count` calls `crc32_z` inline with `Bytef`/`z_size_t` casts to check a chunk's text against `crc`. `ParallelAnalyzer` has private `Crc` and `CombineCrc` helpers wrapping `crc32_z` and `crc32_combine64`, used to hash game byte ranges and fold them into `game.BytesCrc`. Both files include `<zlib.h>` only for this. I'll move both operations behind a small header with a plain/combine pair taking a `std::string_view` and an `int64_t` length. Callers then lose the casts and the zlib include, and there is one place to swap or tune the implementation.

The benchmark file then includes the new header. `BM_Crc32` gets two arguments, 0 and 1. Probably the body reads `state.range(0)` to pick between direct zlib and the shared routine, or between two modes of it. I still need to check the body so each argument does what its label says. A test should pin that the shared routine matches zlib on empty and non-empty input, and that combining two CRCs equals the CRC of the concatenated bytes, including when the second part has zero length.